The output loop that both runners use to follow a child program has several faults. It parses each read on its own, so a result line that arrives split across two reads is missed. It drops everything after a zero byte. It reads only once per pause, so a program that writes a lot is slowed down or blocks on a full pipe. A child that has already reported its result but never exits keeps the runner waiting for ever. Runners should see whole lines however the reads cut them, keep up with talkative programs, and move on a bounded time after a result.

Today FollowChildOutput checks on each turn whether the child has ended. If it has not, it does one Read with a 100 ms wait. It cuts that chunk at its first zero byte and hands it to `parse`. A non-zero return marks `resultSeen`, and with `stopAtResult` later chunks are read and thrown away. After a turn that read something it sleeps `pauseMs`. When a read comes back empty with end of output, it calls `child.Wait()` with no limit. So the unit of parsing is one read, not one line. A line the pipe happens to split is seen as two fragments and a result can be missed. The zero-byte cut also silently loses whatever follows it in the same read. One read per pause means a chatty child is throttled to the pause rate and can stall writing into a full pipe. And once a result is in, nothing bounds how long we wait for the process itself.

I handle line assembly in a separate function, FollowChildLines, which feeds every raw chunk into a LineSplitter and calls `parseLine` per complete line. FollowChildOutput stays chunk-oriented and just stops cutting at zero bytes; the wrapper's callback returns 1 once any line was a result. I prefer this over teaching `parse` itself to buffer, because both runners would otherwise duplicate that. The wrapper keeps its own `resultSeen` so that `stopAtResult` suppresses later lines, not just later chunks. The incomplete last line is passed through `Finish` only when the child has really ended. If we gave up on a still-running child, a trailing fragment may be half a line.

To keep up with output, after a successful read I keep reading with a zero wait until the pipe is empty or the turn reaches 256 KiB. That bound makes sure the loop still returns to the HasEnded check and the deadline. The pause then applies per turn rather than per read.

For the hang, the first result sets `giveUpAt` to now plus `rules.afterResultWaitMs`. A check before each turn's first read returns once that time has passed, and a negative value means no limit. The endless `child.Wait()` after end of output is kept only when no result was seen or the limit is negative. Otherwise I sleep 20 ms and loop, so the deadline is honoured even for a child that closed its pipes but lingers. The rules struct needs the new field with a default, and the header comments need updating to describe reads per turn and the early return. The callers probably should move to FollowChildLines, and that needs a look.

Tests should pin down several behaviours. A result line written in two pieces with a delay between them is still recognised. A final line without "\n" is parsed when the child exits. No line after the first result is parsed under `stopAtResult`. A child that prints a result and then sleeps is abandoned after the configured wait, with true returned and the process still running. A child writing several hundred KiB quickly finishes without stalling. Output containing a zero byte is no longer truncated.